The C++ sources are formatted by hand and it shows. Some lines wrap early, others run long. Trailing comments use one space in some places and two in others. Empty constructor bodies and small enums are laid out differently from file to file, and lambdas passed to the test wait helpers are indented several different ways. Every real change ends up carrying whitespace noise. The wanted outcome is that the HTTP server code, its header and the tests all match the project's automatic formatter style exactly, with no change in behaviour, so that running the formatter afterwards produces nothing.

The code in this file works. `serialized()` builds the status line and headers, `parseHead` checks that each header line ends in CR and validates the request line, and `RequestReader::take()` assembles the request from the buffered head and body. The trouble is only layout. The status-line expression and the `HTTPServerRequest` construction wrap at an earlier column than the formatter allows. The request-line condition breaks in a different place than the formatter would. The constructor has an empty body spread over two lines. The CRLF comment has two spaces before `//`. The formatter rewrites each of these, so any real change to this file would also drag these lines into the diff.

I will run the configured formatter over the file instead of fixing lines by hand, so the result matches exactly what later runs produce. The same pass has to reach the header, which has the matching constructor declaration, the one-line `ParseResult::Kind` enum and the comment spacing. It also has to reach the listener tests, the model stub and the parser-input tests, where the `QTest::qWaitFor` lambdas get put on their own lines and long `write` calls get wrapped. Editing only this file would leave the same inconsistencies sitting in its neighbours.

The main risk is meaning. Every token must survive unchanged. The request-line check must keep the same operands in the same order, and the stub's response head in the model stub must still concatenate to the same bytes after its adjacent string literals are rewrapped. No new test is needed. The existing parsing, listener and sign-in tests should pass unchanged, and that shows behaviour is untouched. A second run of the formatter that changes nothing confirms the files have settled.